Attack and combat-stance animations should follow the actor's fighting style, set by what it has equipped. Today the attack animation comes from how many attacks the actor has, and whether the plain or fast stroke plays is not predictable, so the current test accepts either. A one-handed weapon, a two-handed weapon, a ranged weapon and a dual-wield offhand should each give their own attack code. A quick enough actor should get the fast variants, which ranged attacks do not have. The combat stance should also match the style. Renderers and tests need one exact answer.

Right now StartAttackAnimation decides between the single-attack and two-weapon codes from the actor's attack list. A monster like ferry_keeper with one attack lands on ANIM_ATTACK or ANIM_ATTACK_FAST. Giving smuggler_captain two attacks through SetAttacks pushes it to the 2W family. The current test can only assert "one of the two", so the fast/plain split is not pinned down at all. There is also no idea of a two-handed or ranged stroke. SetAnimation(ANIM_COMBAT, …) stores ANIM_COMBAT unchanged whatever the actor is holding.

The real signal for style is the equipment. I want the choice made from the weapon slot and the offhand slot. No weapon or a one-handed weapon gives ANIM_ATTACK. A two-handed weapon gives ANIM_2HATTACK. A ranged weapon gives ANIM_RATTACK. A weapon in the offhand as well gives the two-weapon family. I could keep inferring style from the attack count, but that cannot tell a maul from a sword or a bow. It also ties animation to combat stats that probably come from several sources. The equipment is also what the renderer would be expected to match.

Speed picks the fast variant. The cut-off is a base action speed strictly above 20, so 21 is fast and 20 is not. Ranged has no fast code and stays ANIM_RATTACK even when the actor is quick. Dual-wield at speed gives ANIM_2WATTACK_FAST. An empty weapon slot has to work without crashing, and it should count as one-handed.

The combat stance needs the same mapping inside SetAnimation. A request for ANIM_COMBAT while holding a two-hander should store ANIM_2HCOMBAT. The subtle part is the continuation rule: if the code is unchanged, time accumulates; if it differs, time resets to zero. That comparison must use the mapped code. If it compared the raw ANIM_COMBAT against the stored ANIM_2HCOMBAT, every repeated stance call would restart the clock. Other parts also need checking. Items probably need a way to report two-handed or ranged. The actor needs an offhand slot and a settable base action speed if those are missing. The sample item table needs longsword, war_maul, reed_bow and dagger entries.

The test should build a plain fighter rather than use a sample monster. It should equip each weapon in turn and assert the exact code: plain, two-handed and ranged at normal speed. At speed 21 it should check the fast sword, the still-plain bow, and the fast dual-wield with a dagger in the offhand. For the stance, it should equip the maul and request ANIM_COMBAT at 0.5. That should give ANIM_2HCOMBAT with time 0, then 0.25 plus 0.5 accumulating to 0.75. Switching to ANIM_MOVE should then reset time to 0.